The preview layout tests are hard to read and in places don't test what they claim. The minimum-size test never states the least width it uses. It guesses it from the expected width, so the tested input depends on the expected answer. The controls test checks the least width against a different input from the one it laid out. The fit test checks only the top of the preview area and ignores its size. I want each case to read as one line of inputs and expected outputs, in twips, with nothing inferred, so the worked examples can be checked at a glance.

Today each data function spreads a case over five to eight scalar columns. Each test function then fetches and compares them one by one. The rows wrap across lines, and matching a number to its column means counting. That makes it hard to check a row against the worked examples. The bigger problem is in minimumSize. It sets least to 4800 when expectedWidth is above 3400 and to MinimumWidth otherwise. The least width is a real input to enforceMinimum, so working it out from the expected result is circular. A row with a wrong expectation could quietly switch to a different least width and still pass.

controls has a smaller version of the same flaw. It lays out the controls with {windowWidth, 1200, 735, 800}. The round-trip check then calls leastWidth with {0, 1200, 735, 800}. That only works if leastWidth ignores the window width, which the test should not assume. I will build one ControlsIn and pass it to both arrangeControls and leastWidth, so the claim "the least width gives url1 back exactly the width it was laid out with" is tested on the same input. fit checks area.top against 550 but never area.width or area.height. Every fitted rectangle depends on those, so the area should be pinned as a whole: 0, 550, 8875, 5375 for the 9000 by 7000 window.

One option is to keep the scalar columns and just add a least-width column. That fixes the circularity but keeps the bulk. Instead I will add a local alias, Numbers, for QList<double>. Each row then carries one "in" list and one "out" list, with a short comment naming the positions. Each test compares a single list built from the result, so a failure reports the first position that differs, with both values. The beep count becomes a double in that list. That is harmless for small whole numbers, and every value here is a whole number of twips, so exact list equality is fine. Since the window size in fit never varies, I will drop it from the rows and use 9000 by 7000 directly. The bodies are short enough to define inside the class. I will wrap the rows in clang-format off so each stays on one line.

The edge cases stay as they are. For minimumSize that means two beeps when both sizes are too small. It means no change and no beeps at 3396/1896 and at exactly 3395/1895. It means one beep each at 3394 wide and 1894 high, and the raised 4800 minimum just below and at its trigger, 4794 and 4795. The row for the raised minimum now states 4800 as its input. For controls, the 2000-wide window must clamp url1 to zero width rather than go negative. The round-trip check is skipped there because no width can give back zero. For fit, the zero-size picture must produce a zero rectangle centred at 4438, 3238, and a picture with exactly the area's ratio must fill it.

I will also pin the band fully, as left, top and height of 0, 0 and 500, alongside its width. The band is fixed by the layout, and the old test already checked these piecemeal.

No production code changes. The test helpers elsewhere are being tidied in the same spirit, but this file depends only on the layout functions. What the tests must pin down is the exact arithmetic of enforceMinimum, arrangeControls, leastWidth, previewArea and fitImage for these rows, with every input written in the row itself.